When a keyword's index answer has status 0 but lacks one of its series (pc or wise/mobile), the table shows 0 for that series, a value the service never sent. Instead, that keyword's row should fail and name the missing series, while the other rows still read normally.

Today, reading a keyword-list answer quietly treats a missing series as zero. Entry b has no wise series, yet its row reads "20/8/0" with status Ok, and the engine test expects "0" in the PC column when the pc series is absent. A row that looks like a real zero is misleading. The cause is probably a default applied wherever a series lookup finds nothing.

I want an absent series to count as no value. In the list test, only b's row should fail: status Failed, "失败" in the mobile cell, and a reason containing "wise". Entry a, with its own empty trend figure, and entry c must read as before. I am choosing to fail the row and name the series, not leave the cell blank, because a blank could pass for a real reading. The single-answer reader and the engine tests need the same rule, and I need to look at how these readers share their series lookup.